Computing a file's signature should read the file once, reserve its decode memory itself, and take a cheaper sparse sampling route when that is possible, falling back to the full decode on the same bytes. Today the decoder can only be reached through entry points that reserve memory again. Its limits (memory cap, scan limit, oversized-picture refusal) are also written inline, so another decoding route cannot apply exactly the same ones. Signatures and which files are refused must not depend on the route taken.

RunDecoder currently sets its limits inline. It caps `cinfo.mem->max_memory_to_use` at `jpeg::kMaxDecoderMemory`, hooks `jpeg::LimitScans` as the progress monitor through `job.progress`, and after the header refuses a picture when `jpeg::ClaimsTooMuch(cinfo, job.size)` holds or width times height, widened to size_t, exceeds `jpeg::kMaxPictureBytes / 3`. DecodeReserved, which runs the decoder on bytes whose memory is already held, sits in the anonymous namespace, so only code in its own file can reach it, and DecodeJpegRows does so after taking its own MemoryReservation.

The signature code is about to read the file into a reused buffer and reserve the file plus the library's buffers, and room for the sparse copy when that fits. If it called DecodeJpegRows, the decode memory would be reserved twice, and a file that fits the budget once could fail. So I make DecodeReserved public and declare it in the header. I also fold the limit setup into `jpeg::ApplyLimits(cinfo, job.progress)` and the refusal tests into `jpeg::RefusedPicture(cinfo, job.size)`, so the sparse sampler can probably share them rather than copy them. Copies would drift, and the signature version comment treats a change to the limits as signature-changing. The refusal keeps its order with `sink->Begin` and still raises JERR_OUT_OF_MEMORY.

I still have to write the two helpers so they reproduce today's checks exactly, including the strict greater-than and the widening. Tests should pin down that DecodeReserved and DecodeJpegRows yield the same rows for the same fixture. They should also check that oversized dimensions and over-deep progressions are refused the same way on every route.